Documents in older formats that hold macros fail a replacing run, because the round trip through LibreOffice would drop those macros. Today a GUI user cannot choose to accept that loss. Add a checkbox on the Option tab for it. The choice belongs to the user, not to the project, so it should be remembered across sessions.

The engine's RunSettings is getting an allowRoundTripLoss field, defaulting to false, and WordConnector passes it into the legacy round trip. The CLI sets it from its own option. In frmMain, startRun builds the run options from mOptions and from mSettings, so the GUI needs a control plus somewhere to keep its state. OptionTab's saveInto and showFrom write and read project fields, and every other checkbox emits modified. Hooking this one in the same way would make it a project option. It also would mark the project dirty whenever it was toggled. This is a personal tolerance for losing macros, so it shouldn't travel with a shared project file. I keep it in mSettings instead, under the existing "LibreOffice" section next to soffice, stored as "1" or "0".

In buildBody, right after wiring the tab, I set the checkbox from the stored value. A missing or empty value reads as not "1", so it stays off. I connect the tab's own toggled signal to write the setting back. A test should check that toggling persists without setting isModified. It should also check that a fresh settings file leaves the box unchecked.